The golden-case harness only checks real runs: it compares status, standard output, standard error and the resulting files against each case's expected/ folder. Nothing checks that a dry run of the same case behaves properly. A dry run should end with the same status and print the same standard output as the first real run, leave every file exactly as in input/, and name on standard error each library file the real run would change. Case authors also need a way, through a `dry-run.txt` file in the case folder, to skip the dry run or require extra error text.

Today `loadGoldenCase` reads the case folder, including an optional readonly.txt, and `expectGoldenFiles` compares a file tree against expected/. It reports missing files, files with different bytes and files that should not be there. The dry run needs the same comparison, but against input/, because nothing may be written. Rather than copy that loop, I'll move its body into a helper in an anonymous namespace that takes the expected tree and the actual tree. `expectGoldenFiles` keeps its scoped trace and passes filesBelow(expected). The empty-tree message has to stop saying "expected files", since the helper now also checks input/.

For configuration, I'll read an optional dry-run.txt alongside readonly.txt and split it into lines with `linesOf`. A file whose only line is "-" turns the dry run off. Any other content becomes extra text that standard error must contain, and it also asks for the diff to be shown. With no file at all, the header defaults apply: the dry run still happens, but without the diff. That way every existing case gets dry-run coverage without edits.

The new `expectGoldenDryRun` checks status and out against the case's first-run values. It checks that the files match input/. It requires both `errParts` and the extra parts in standard error. It also counts "would change" reports. The expected count is the number of paths in expected/ that also exist in input/ with different bytes. Paths that exist only in expected/ are left out, because the real run creates its lock file, and that is no library file the preview should name. When counting reports, I only count " would change" followed by a colon or a line end, so the phrase appearing inside other prose is not miscounted. If the match sits at the very end of the text, the character read at that position is the string's terminating null, so that index stays valid.

Elsewhere, the header needs the three new fields and the declaration, documented as round 0. The test driver still needs a look, so that it runs the program in preview mode before the real rounds and calls this check. What the tests pin down: an unchanged tree after the dry run, the same status and output as the first run, and exactly one report per changed existing file. At least one case should use "-" and one should list extra text, to exercise both paths of dry-run.txt.